Imported CSV and reimported report logs leave the pad open over the new list. They should hide it until a row is clicked. Indented cells such as SQL lines with leading spaces or tabs must also survive export and re-reading unchanged.

Right now importing a CSV, like reimporting a time-analysis log, leaves the output bar alone: the tests expect OutputBarHides() to be 0, "the pad stays as the user left it". The pad then covers part of the freshly filled list. The wanted behaviour is one hide per import, with the pad coming back once a row is clicked. So both the CSV import and reimport expectations become 1. The click path that brings the pad back still needs a look, so the hide is not permanent.

HardCells gains a fifth row whose cells start with spaces or a tab: "    SELECT A", "\tFROM B", "  WHERE C = 1". These come from indented statements in logs. They are written without quotes, and leading whitespace must not be trimmed on export or on reading back. The shared row table should be exercised by the existing round-trip tests, probably including the Python csv reader check, so this pins the whitespace for every consumer.